The compound file reader checks for a truncated 512-byte header by hand, with its own call to build the rejection. That path should go through the same reader-driven rejection pattern as other parsing, so a short header still gets a clear, consistent refusal and no failure check can be quietly skipped.

Today `readHeaderAndFat` calls `in.fields(kCompoundHeaderSize, header_)`, which only returns a bool. On failure it calls `reject` itself with `rule::kHeaderTruncated`, the offset `f.size()` and the message about a 512-byte header. That is a pattern each call site has to repeat correctly. `Result` is becoming `[[nodiscard]]`, so I want reads that return a `Result` and can be unwrapped with `KESTRAVA_TRY`. I would rather have the reader build the rejection from the rule and message than keep the bool form and wrap it in a helper. The rule id and message text stay exactly as they are.

The one thing that may shift is the reported offset. The current code passes `f.size()`, and the reader probably reports its own position, so I need to check what it uses and whether anything depends on that number. A test should pin two cases. A 511-byte input must be rejected with `kHeaderTruncated` and the same message. A 512-byte input must get past the size check and fail or pass on the signature instead. The new `[[nodiscard]]` may also flag ignored results elsewhere, so those call sites still need a look.